The test helpers are formatted inconsistently. In ByteWriter, some methods are packed onto one line with several statements and others are laid out across lines. The same kinds of drift show up elsewhere: over-long lines, and comments aligned by hand. I want the test code to match the project's formatter output, so that reformatting stops producing noise in unrelated changes. Nothing should change in how it behaves.

In ByteWriter, U8, F32, F64 and Zeros each fit several statements into a one-line body. For example, F32 declares a uint32_t, memcpy's the float into it and calls Le, all on one line. Short single-return members like U16, U32, I16 and I32 stay on one line, which is probably what the formatter allows for a lone return. The multi-statement bodies are what it refuses to keep on a single line. So I expand just those four into braced blocks with one statement per line. The logic and argument order stay exactly the same: 4 and 8 bytes for the floats, and insert of n zeros for Zeros.

I'm doing this as a formatter pass rather than hand-tidying. The same run also re-wraps long EXPECT_EQ calls, splits an inline struct Ref onto separate lines, re-indents a brace block under a default label, and normalises the spacing before trailing comments in the descriptor structs. Doing it by hand would miss cases and could drift again. There are no semantic edge cases, because only whitespace and line breaks move. The check is that the existing test suite builds and passes unchanged. It is also worth re-running the formatter afterwards to confirm it leaves these files alone.